The declaration of the web_release_file bridge to the page runs far past a sensible line width. Its JavaScript body packs decoding the saved-run names and calling the page's releaseFile into one long line. Reflow it so it reads and diffs cleanly, with no change in behaviour.

Today web_release_file is an EM_ASYNC_JS bridge. It copies the pending save out of HEAPU8, or passes null when pendingLength is negative. In one long statement it then turns runsSaved into an array by splitting on blanks and filtering out empty strings, and awaits Module.page.releaseFile with the name, the pending save and that array. The comment above it says run names contain no blanks and each is followed by a blank. That is why the filter is needed: the trailing blank leaves an empty last element. Nothing is wrong in the logic. The signature and the call line are simply too long.

I wrap the parameter list onto its own continuation line and pull the split-and-filter result into a local, saved, before the await. I keep the exact same expressions so the trailing-blank and empty-string cases behave as before. The macro's parameter list can span lines inside the parentheses. There is no interface change, so callers need no edits. A quick check that a run with pending saves still hands the page the same run list would be enough.